The default input texts can only be had with "." as the decimal separator. Every caller that wants commas rewrites the dots itself: the run command does it, and so does a test helper. This swap logic is repeated and can drift between copies. A single way to ask for the defaults already written with a chosen separator is wanted.

Today TextsFor in the run command calls DefaultFieldTexts() and then loops over the first kNumericFieldCount texts, turning every '.' into the separator. The test helper WithSeparator does the same loop. The results-file reader test and the decimal-comma command test call that helper. Keeping two copies of one rule is the problem. If the numeric range or the conversion ever changes, the tests could go on agreeing with themselves while production drifts. So I am giving DefaultFieldTexts a separator argument, which probably defaults to '.' since the point-file test still calls it bare. TextsFor then calls DefaultFieldTexts(separator), and I delete WithSeparator from the test support header.

Editing the helper instead would leave the duplication in place. The change is limited to numeric fields. The final text field, which can be set from the output option, must keep its dots. The comma test should still show that the comma file reads back with the same inputs and rows as the point file. The command test should still get the same bytes as the window's request.